Callers that only need the first few lines of a record file must decode the whole file into lines today, which is wasteful for large files. I want a way to read just the leading lines of a file with the same decoding and limits as a full read.

Right now LineFile::read passes the bytes from readRegularFile, still capped by MaxFileBytes, straight to fromBytes. fromBytes reserves room for one entry per newline plus one, then walks every line and decodes it with Decoder1252. Nothing stops it early, so a caller that wants only the head still pays to decode every line. I'll add a line count to fromBytes, with negative meaning all lines, and have read delegate to a new head reader that passes -1. Full reads stay on one path and keep their current behaviour.

The loop gets an extra stop once the list holds lineCount entries. The reserve needs care. Counting '\n' over the whole buffer for a head read scans the entire file, which defeats the purpose. So for a head read I reserve min(lineCount, size + 1). A count of zero should give an empty list. A count larger than the file should give exactly what read returns. The header declarations need updating, and any other callers of fromBytes probably need the new argument. Tests should check head counts of 0, 1, the exact line count and more than the line count, including a last line with no trailing newline.